The shared test support code builds an envelope message around one element, and the rule for writing a length in its shortest form (short form, then one or two length bytes) is written out twice: once for the inner element and again for the envelope. That makes it hard to build anything other than one element in one envelope, and a fix to the length rule has to be made in both places. I want one reusable way to build a single tag-length-value element, with the envelope built on top of it, producing exactly the same bytes as today.

Right now `message(tag, value)` writes the element tag, then the length: a single byte below 0x80, `0x81` plus one byte up to 0xFF, or `0x82` plus two bytes above that. It then repeats the same branching for the 0xE1 envelope around the finished element. The two copies are the same logic, only on different sizes, and nothing lets a test build a bare element or nest elements its own way. The helpers `text` and `line` also sit after the fixture class, which is awkward if the fixture or later helpers want them.

I'll move the length rule into a small element builder that takes a tag and a value and returns tag, length and value. `message` then becomes that builder applied twice, with 0xE1 on the outside. I'm choosing this over a helper that only writes the length bytes, because the full builder composes directly and reads like the BER structure. The encoding stays the same: one length byte below 0x80, `0x81` from 0x80 to 0xFF, `0x82` with a high byte above 0xFF. Like today, it only covers values up to 0xFFFF. The test messages stay well under that; the largest value used is 1001 bytes.

While I'm here I'll put `text` and `line` at the top of the file. I'll drop the fixture constructor that only initialised `scoped_` from `clock_`, and give `scoped_` a default member initialiser instead. That depends on `clock_` being declared before `scoped_`, which it is, so the clock is built first in both versions. The comment on `feed` just needs rewording.

The risk is changing the bytes of messages that other tests treat as real traffic. The BER tests round-trip a table that includes `message(0xCC, ...)` with 200- and 1001-byte values. Those cover the one-byte and two-byte long forms for the element, and for the envelope the 200-byte case grows to 203 bytes. So decode-then-encode, plus `BER_check` returning the full size, should pin that the output is unchanged. A short value such as the 20-character `0xC7` status text covers the short form. Other tests that call `message` or `text` keep the same signatures, so they should need no edits, though I'll check the callers.